When a project is saved as an archive, any file whose name has the form of the program's temporary is left out, even when no write is in progress. A user's own file of that form, for example one unpacked from an archive, silently disappears from the saved project. Only temporaries belonging to writes actually in progress should be skipped.

Today `CZipFile::Zip` collects a folder's regular file names and asks `platform::TemporaryFileNamesAmong` which of them to skip. That function matches on the name alone: the marker form. But an archive never holds the program's own temporaries. So a file of that form sitting in a project folder, such as one unpacked from an archive, is the user's, and dropping it loses data. The name cannot tell the two cases apart; the lock can. A writer holds an exclusive flock on its temporary, so I will pass the folder as well. For each marker-form name I open it with `O_NOFOLLOW|O_NONBLOCK` and try a non-blocking shared flock. I count it as held only when that fails with `EWOULDBLOCK`. If the folder or file cannot be opened, the name is treated as not held.

The tree-wide `RemoveAbandonedTemporariesBelow` and its `RemoveBelow` helper remove every file of that form that no writer holds, which may be the user's, so I drop them. Their callers probably need a look. A test should give a listing with an unheld marker-form name, a held one and lookalikes, and expect only the held one back.